The visibility verdict for an observer is computed at a single Delta T, which gives a false sense of certainty. For ancient eclipses Delta T has a large standard error, so an eclipse judged "not seen" might have been visible if Delta T were a little different, and the reverse. With full observer detail, I want the report to carry the Delta T uncertainty for the canon's month and the range of verdicts reachable within that uncertainty. Callers can then tell whether a verdict is sure or whether the eclipse was perhaps seen.

Today `observe` counts which judged instants have the Moon above the horizon and sets `report.verdict` from `verdictOfCount`. With `ObserverDetail::Full` it also calls `addHorizonTerms`. Nothing in the report records how that verdict depends on the Delta T in `timeBase`. Callers that list eclipses as possibly seen need to know when a nominal "None" could become visible within the uncertainty.

In `eclipseReport` I fill `deltaTSigmaSeconds` from `canon::deltaTSigmaSeconds(record.year, record.month)`. In `observe` I return early for `ObserverDetail::Verdict`, so the extra Moon evaluations only happen with full detail. I gather the judged instants' TT hours and nominal altitudes and pass them to `verdictRange`, with a span of `kDeltaTSigmaSpan` times sigma. I pass the nominal altitudes rather than letting it recompute them. That lets it read the nominal verdict and the nearest horizon margin directly, and probably skip the search when no altitude can cross within the span. I add `perhapsSeen`: with a range, it checks the last entry of `verdicts` against None, which assumes those verdicts are ordered with the most seen last. Without a range, it falls back to the single verdict and treats an absent verdict as not seen.

Outside this file, the report struct gains the sigma field and the optional range. JSON and CSV output gain `delta_t_sigma` and the verdict list, and JSON also gains `verdict_changes`. Tests should cover several cases. An eclipse with the Moon near the horizon at an early date should yield more than one verdict. A well-placed one should have `verdictSure()` true. Verdict detail should leave `verdictRange` empty. Finally, `perhapsSeen` should be true when only the widened range reaches visibility.